Today QUELMAR treats any command-line argument as the control file name. So `quelmar --help` or `quelmar --version` just tries to open a file called "--help" and ends in the error termination. When the control file cannot be opened, the user is never told which file it was or why. I want `-h`/`--help` to print a short usage text and `--version` to print the model name, version and level, both ending with status 0. A control file that cannot be opened should give a clear fatal message on the console and on standard error, naming the file and the reason.

In QUELMAR the control file name defaults to quelmar.inp. GETCOM reads the first command-line argument into `cmdarg`. If that argument is non-blank, it is copied into `ctlfile` and echoed as "Control file:[...]". Nothing else looks at the argument, so a flag is taken as a file name. When `IRDCONTROL` returns 1 the code goes straight to `error_end`, which writes the termination text and closes the units. It does not say that the file could not be opened, which file it was, or what the system reported.

I will check the trimmed `cmdarg` before it becomes the control file name. "--help" and "-h" print a fixed usage text. "--version" prints one line built from `run.ver` ("MODELNAME version VERSION, level LEVEL"). Both write to the console through `u.free`, flush, and return 0 before any file is opened or initialised. I am keeping the usage text as a static table of lines. It should state what a user needs and cannot easily find elsewhere: the default control file, the output files by MDEBUG and MDSPMOD, that file names are taken relative to the current folder rather than the control file's folder, the exit statuses, and that a signal removes unfinished model files. A real control file literally named "--help" can no longer be passed this way. That is an acceptable trade, because a path such as ./--help still works.

For the open failure, I will add a "***FATAL ERROR*** cannot open control file NAME: REASON" line, taking the reason from `u.open_error()`. It goes to the console, where a long line may wrap into a second record, and in one piece to `u.err()` so scripts capturing stderr see it whole. After that, `error_end` runs as before. The reason is only as good as what `open_read` records. A folder given as the control file probably opens for reading without error on this platform, so `open_read` should refuse folders and record a reason, otherwise the message would be empty or misleading. That part needs a look alongside this change.

Tests should pin down several things. `--help` and `-h` print the usage text, exit 0 and create no files. `--version` prints exactly the one version line and exits 0. A missing control file, and a folder given as the control file, each exit with status 1 and give the fatal line with the file name and a non-empty reason on stderr. An ordinary control file name still behaves as before.